The soak session has its own private helper that walks the menu bar and collects its leaf actions in menu order. That logic is useful to other tests too, and keeping a separate copy in each test risks the copies drifting apart. The soak test should use one shared way of listing the leaf menu items. Its behaviour should not change.

Right now `MenuItems` sits in the soak session's anonymous helpers. It recurses through each top-level menu of the `QMenuBar`, descends into submenus, skips separators, and returns the remaining actions in menu order. `TriggerMenuItem` then indexes that list with `action.Numbers[0] % items.size()`. It skips the item named "N5" because that one exits the program. The index depends on the order and count of the list, so any shared version has to keep exactly the same traversal. It must visit depth-first in menu order, leave out submenu actions and separators, and call `top->menu()` on each bar action. Otherwise saved soak scripts would hit different items.

I'm moving this into the test support library as `LeafMenuItems`, declared in `tests/support/menu_items.h` next to `scripted_ui.h`. Other tests can then include it instead of copying the lambda. The soak file drops its copy, adds the include, and calls `LeafMenuItems(*main_->menuBar())`. The build for the support library probably needs the new source file added. The `std::function` include may no longer be needed here, which is worth checking. A small test should pin down order and separator exclusion on a menu bar that has nested submenus.